The tests can't reuse the screenshot helper. Saving a window image for review and checking that none of its labels are cut off lives privately in the open/save tests. Other window tests need the same check, so it belongs with the shared test helpers. Also, the test rig's host no longer matches the file-command host.

Today the open/save test file has its own anonymous-namespace save() helper. It grabs the window into PICTAVO_SCREENSHOTS, falling back to PICTAVO_TEST_TMP and then the temp path, and it compares clippedLabels against an empty list. The shared test header already declares clippedLabels, so that is where the helper belongs. I'll declare screenshot(QWidget&, const char*) next to clippedLabels and move the body into the shared source. The old name save() is too generic once it is shared, and it collides in meaning with the rig's SaveCommand. The open/save tests then call screenshot instead. The QVERIFY/QCOMPARE inside still return only from screenshot on failure, not from the calling test slot, as before.

Separately, FileCommandHost has gained one more member, which FrmMain now fills with an empty value. The rig's host() aggregate initialiser needs one more trailing {} so it keeps compiling and leaves that member empty. The existing chooser screenshots should still pass with no clipped labels.